When the disk refuses to show whether an interrupted save's change journal exists, or refuses to let it be read, recovery treats the refusal as a journal that is missing or a header that is torn. It then reports nothing to roll back, and the half-finished save is never undone. A refused look or read should count as a disk error. Recovery should fail with a message naming the disk, keep the journal, and leave every table alone, so that a later recovery rolls the save back once the disk works again.

Right now `HasInterruptedChange` and `RollBackChangeJournal` both decide whether a journal is there with `FileExistsNative`. That folds any failed stat into "no file", so a refused look reads as "nothing to recover" and the roll-back returns its empty result. `ReadEntries` has the same blind spot: a failed `Size()` or `ReadAt` returns nullopt, exactly as a bad header does, so an unreadable journal is handled like a foreign or torn one. I am not sure what the caller then does with the journal file, but either way the interrupted save is not rolled back.

I want a presence check that can answer "I don't know". A `std::optional<bool>` gives three states: a plain file, nothing there (ENOENT or ENOTDIR), or nullopt with the reason noted through `FailedNow`. `HasInterruptedChange` takes nullopt as true. It is better to ask for a roll-back that looks again than to hide a possible journal. In `RollBackChangeJournal`, nullopt fails with "无法查看修改日志" and the system error text. `ReadEntries` gets an `unread` out-flag, set when the size or the bytes could not be read, and the roll-back fails right after the read when that flag is set. So it stops before it touches any table, and the journal stays in place. I keep `FileExistsNative` as it is, because other callers probably still rely on it.

The test leaves an interrupted change and then tries two cases. In the first, one stat fails for `HasInterruptedChange`, which must still say true, and then one more stat fails for the recovery. In the second, reads of change.ecs fail. Each refused recovery must fail with "磁盘读写错误" in its message, the snapshot must not change, and a second recovery with the faults cleared must roll the save back to the original state.